A recompressed crop currently drops all of the source picture's metadata, so the new JPEG loses its colour profile and its Exif information. Colours can shift, and the capture details are gone. The recompressed crop should keep the colour profile. It should keep Exif only when the user asks, and that Exif must then show the crop's true dimensions and thumbnail. A stopped run should also report crops it never attempted.

Today RecompressCrop decodes a JPEG source only as far as the rectangle needs, encodes it, and writes nothing but pixels; its own comment says that none of the source's metadata is carried over. The header includes LosslessCrop.h only to get ExistingOutput. That enum is moving into a shared OutputPolicy header, so I include that instead, together with CropMetadata.h for the options. I add a trailing CropMetadataOptions parameter that defaults to empty, so existing callers still compile. Keeping it next to ExistingOutput matches the lossless signature. Copying raw Exif would be wrong, because its pixel dimensions and thumbnail would describe the whole picture rather than the crop. So the markers need rewriting per cut, not a blind copy.

The result also gets a notDone flag. Once a stop is requested, the remaining rectangles of an image are reported as never attempted rather than failed. This mirrors LosslessCropResult and CropOutcome. Tests should check that the ICC profile survives, that Exif appears only when requested, that its dimensions equal the crop's, and that stopping marks later targets notDone.